When the X server goes away while the player is running, Xlib's fatal-connection handling ends the process without saving. The playlist, position and settings of the session are lost. The session should still be saved when the display disappears, just as it is on a normal quit or a termination signal.

Today the entry point sets ProgramDir, creates the TDemo, points App at it, takes the arguments and runs it inside a try block. Signal-driven quits are probably handled through the Signals header. A lost X connection is different. Xlib calls its I/O error handler, and that handler is not expected to return, so the process exits before any StoreSession path runs. The fix is to register a callback early, right after the demo exists and before Run, so that it is in place for the whole run. When the display is lost, the callback saves the session immediately.

I capture the raw demo pointer, because the unique_ptr outlives Run. The save routine lives in a separate emergency-save unit, which probably reuses the single-replacement SaveSession so that a partial write leaves the old file intact. I still need to check that the handler does not re-enter a normal shutdown that is already saving. A test should simulate display loss and confirm that the session file is written.